The playlist window can only append rows at the end of the list through its private add path. Other parts of the player need more from it. They need to insert a file, folder or .m3u list at a given row. They need to drop rows that duplicate a path, ask whether a path or its video ID is already listed, and rename a path in place. All of this should go through the window, so the list view and the changed-state stay in step.

Today the window's AddFiles is private and always passes -1 to the model, so every add lands after the last row. Callers outside the window have nothing to insert at a position, load a list file into the middle, or remove duplicates. AddPath reaches straight into m_model.IsPathInList. I want public wrappers around the model's calls, those that add or remove rows holding a RowBatch so the list view redraws once per operation: AddFiles with an insertAt, AddFile, LoadM3u, DeleteDuplicates, IsPathInList and ReplacePath. AddFile must not make a list file into a row. For an .m3u it expands the entries through the model's AddFiles with "*.*"; otherwise it uses InsertPaths. LoadM3u returns false for anything that IsPlayListFile rejects. ReplacePath calls NotifyChanged only when at least one row actually changed.

One related problem: OpenListFile bumps m_loadGeneration, but a plain Clear(false) does not. So a start-up load that is still running can pour its rows into a list the command line just cleared. The bump belongs in Clear, after the confirm step, so every clear drops a stale load.

Tests should pin down three things. A clear during a big start-up load leaves the list empty. LoadM3u at row 1 keeps its entries in order. AddFile at a position replaces the row above it that has the same video ID, and still lands before the row that followed.